The kova-ledger command-line tests still open fund tables through the Paradox engine directly. They create tables with the engine's own column list and read records back with its handle, and the shared test fixture pulls in the engine header only to allow this. The rest of kova-ledger, its benchmark and the recalc tests should reach tables only through KOVA's own dataset layer. The tests should be able to seed and inspect tables that way too, so the engine-specific column mapping can be dropped. Every existing expectation must still be checked, with no loss of coverage.

Today these tests reach into the engine in several ways. They call `px::Table::create` with `fundTableColumns()` to seed a table, build `px::Record`/`px::Value` by hand, and `px::Table::open(..., ReadOnly)` to read results with `read(n)` and `recordCount()`. `fundTableColumns()` exists only to translate the fund field specs into `px::FieldDef`s. The fixture's comment admits it keeps `paradox/table.h` just for these tests. With the CLI moving onto `Table`, `Value` and `Record` from the dataset layer, that mapping is one of the things tying this code to the engine, and I want to delete it rather than keep a second copy of the schema.

Rather than open-coding `Table` setup in every test, I'll give the fixture two helpers. One writes a fresh fund table from a vector of records in one batch, using `createTable` with `fundColumns()`. The other returns every record of a table, opened read-only. Most call sites then shrink to one line. The one catch is indexing. `read(n)` was 1-based, but the helpers return a plain vector, so `read(2)` becomes `rows[1]` and the failing-recalc checks shift down by one. Failure messages should still say "record n+1" so they match the CLI's numbering.

Some tests don't fit the helpers. The admin documentation table isn't a fund table, so there I open a `Table` directly with `setReadOnly(true)` and use `rowCount()`, `columns()` and `rowValues()`. Those rows stay 1-based. I'll also assert that there is exactly one column before indexing `columns()[0]`. The fork children need a live, writable handle, so they use `openFund`. The child that holds the table open just keeps it open. The child that is killed mid-batch used to `update` each record wholesale. Now it walks the cursor with `first`/`next`, edits "Purchase Amount" to the record number and posts, then appends past a cache flush and `_exit`s without committing. The test only needs a journal that is never applied, so a different kind of edit serves the same purpose.

In that stale-journal test I'll drop the old sample of every 97th record and compare every record of the backup against the table, after asserting 2501 records. Comparing everything with `ASSERT_TRUE` stops at the first mismatch instead of flooding the output. The indexing `table[i]` for each backup row is only valid if the backup holds no more rows than the table. It was written with 2500 records, so that probably holds, but I'll confirm how the backup is made.

Elsewhere, the CLI's `cannotChange` should ask `Table::readOnlyReason()` rather than the engine, and the "keyed tables are read-only" suffix goes away with it. The benchmark and the recalc storage-failure test get the same treatment: `createTable` plus batch appends, or the new writer. The unqualified `Record`, `Value` and `Date` in this test file need to resolve to KOVA's types. I should check that the file's includes and namespace already provide them once the paradox header leaves the fixture.

The expectations themselves stay as they are: the exact error text, the preserved on-disk values after a failed recalc, the bitwise round-trip of awkward dates and numbers through export and import, record counts after import, and the refusal of a stale journal. What the tests should pin down is that reading through the dataset layer sees the same stored values the engine did. The bitwise round-trip comparison and the full backup comparison are the checks that would catch a translation loss.